The toolpath preview draws a multi-pass thread as one tangle. Every radial pass of a start is drawn in that start's colour, and consecutive passes run together into the same polylines, so nobody can tell the roughing passes from the finishing one. The programs we generate already name their passes in comments, as "Radial pass i of n" and "Spring pass". The reader should pick these up. The preview should then keep each pass as its own path and draw the earlier radial passes lighter than the final pass and the spring pass. A program that names no passes should look as it does now.

Right now the parser looks inside parenthesised comments only for a thread-start heading, through ThreadStartOf. Any other comment is skipped. Each move records startNumber and its line, and nothing about passes. Downstream, paths split only on start, rapid versus feed, and continuity, and groups on start, arc centre, continuity and depth step, neither of them on pass. Passes that join end to end therefore merge into one polyline, and everything is coloured by StartColour alone.

I could try to infer passes from the geometry, for example by spotting the retract and re-entry at a new depth. That is fragile with arcs, spring passes at the same depth, and hand-edited programs. The generator already writes explicit headings, so I will read those. The parsing goes into the same comment branch as an else-if after the thread-start check, so a comment is taken as one heading or the other.

The matching needs two small helpers. One skips blanks and then matches a prefix case-insensitively by uppercasing each character. The other reads a run of digits, capped at kMaxStartDigits, and accepts only values of 1 or more. "SPRING PASS" yields "not earlier". "RADIAL PASS " followed by a number, "OF ", and a second number yields number < count. A malformed heading, such as a missing count, a zero, or too many digits, is just an ordinary comment. The rule gives these results:
- "3 of 2" counts as a final pass rather than failing.
- Anything beginning with "Spring pass" counts, whatever follows.
Extra blanks before "of" are tolerated, because the helper skips them.

In Apply, each heading increments reading_.passCount. The count goes up in program order, not from the i in the text, so a spring pass gets its own number after the radial ones. The increment stops at the int32 maximum, so a pathological file cannot overflow it. currentPass_ and currentPassEarlier_ then carry through every following move until the next heading. Moves before any heading keep pass 0 and earlierPass false. The same holds for a single-pass program that writes no heading, and that keeps such programs looking unchanged.

Several other places have to follow:
- ProgramMove gains pass and earlierPass.
- ProgramReading gains passCount.
- The grouping of moves into runs must also require the same pass.
- Opening a new scene path must split on pass and copy both fields into ScenePath.
- The painter needs a PathColour that lightens an earlier pass towards white. It should stay opaque so crossing paths need no blending, and PathPen should use it in place of StartColour directly.

The header comment on ScenePath should also say a path is one start in one pass. I still need to check that the generator's comment text matches these prefixes exactly.

Tests should build programs from the worked-example job with two starts and vary the radial pass count and spring pass. With one pass and no spring pass, passCount is 0. With three passes plus a spring pass it is 4, with the first two earlier. With two passes it is 2, with one earlier. With one pass plus a spring pass it is 2, with none earlier. Every path's earlierPass should match whether its pass falls among the first earlier ones. Each pass should appear for both starts as separate paths. The final cut should use the plain start colour and an earlier cut a lighter one, and none should be lighter when there are no earlier passes. The problem count must stay zero.